Several parts of the journal window are dead. The service (maintenance) button does nothing. The About menu item does nothing. No tip of the day appears at startup. The service log also has no way to take a car from the reference books. Users need the service log to open from the journal and to fill its car in from the car list. The About box should show the program's name and version. A tip should appear over the journal at startup, and once the user switches it off it should stay off on later starts. The startup tests should hold all of this in place.

Right now `TZurnal::btTOClick` and `TZurnal::mnuAboutClick` have empty bodies. `createWindows` never builds a service log, an about box or a tip window. `programHooks` sets hints and the automatic archive but has no tip step. So the journal opens with nothing over it, and both buttons are silent. Nothing connects the service log's car column to the reference books either, the way `connectQuestionnaire` connects the car page to the questionnaire.

I'll create the three windows in `createWindows` next to the other forms. The tip window gets the journal as its parent. The car pick goes into a small `connectServiceLog` helper, modelled on `connectQuestionnaire`. The log is handed a callback that asks `TSprav` to pick in `PickServiceCar` mode. `TSprav` is given a receiver for that mode that writes `Gos_N` from the cars dataset into the log through `ReceiveCar` and shows the log again. I could let the log reach into `Sprav` itself, but keeping the wiring in the program start means neither window has to know about the other. Program start already owns that kind of coupling. The tip becomes a `tipOfDay` hook that runs `Tip_of_Day->exec()` only when the window exists, so a run without it skips the step. In the journal, the service button hides the journal and shows `Remont_TO`, and About runs `AboutBox->exec()`. Both return quietly if their window is missing. I also want to drop the long hand-written reset list in `~Program` and keep only clearing the questionnaire host. That probably leans on the members being declared in the right order so the data module outlives the windows, and I need to check that before relying on it.

Modal windows change how the other tests behave. The shared `runProgram` helper in the other test file would now stop at the tip dialog over the journal. So it copies `programHooks()` and empties `tipOfDay` before calling `RunProgram`.

The startup tests need two new cases. The first builds the windows and runs the startup steps. It appends two cars and one `clTO` row, shows the service log and fires `editButtonClicked(2)` on `grRemont`. Inside the modal driver it checks that the dialog is `Sprav` and records `PickMode()`. It then locates the second car and clicks `btCloseForm`. Afterwards the recorded modes must be exactly one 2. `clTO.Gos_N` must hold the chosen plate, and the dataset must be back in Browse. The log must still be visible, and `PickMode()` must have returned to 0. The last check matters most, because a pick mode left behind would change the next ordinary opening of the reference books.

The second case runs the whole program twice. A 10 ms timer watches for a visible tip window. When it finds one it counts it and checks that the journal is visible beneath it and that `CurrentTip()` is 1. Then it ticks `Avto_Show_Tip` and closes the tip. After at least one tip has appeared, the first run triggers `mnuAbout`. It answers the about box from a zero-delay timer that checks the box and the journal are both visible and that `Name_ver` plus `Rez` reads "Б_6.2". It then clicks `btExit` and closes the journal. After that run there must be one tip, and the `ShowTip` setting must read "false". On the second run it waits for the journal to become the active window and closes it, and the tip count must still be one.

Both waits in that case poll the event loop, so I'll add a `waitFor` helper that processes events until its condition holds or five seconds pass. This follows the loop the single-instance test already uses.